Report codes are passed around as bare ints, so DisplayReport, CanBuildReport and report registration take numbers like 3 or 7 whose meaning is only written in comments. I want these calls to take a named report code instead, so callers and tests say which report they mean and a stray integer is not taken as a report.

Right now the builder registry in this file is a std::map keyed by int. RegisterReportBuilder, CanBuildReport and DisplayReport all take an int, and ReportBuilder is a std::function<void(int)>. The header of the report-type helpers documents the mapping only in prose: 3 is Statistical, 6 is Client, and so on, with 0 meaning no report. Names for these codes already exist, kStatisticalReport for example, and the registration code uses them. Still, anything converts to int, so ReportCodeFor's result, test literals and any number pass through unchecked. I will make the map key and every parameter ReportCode, and change the ReportBuilder signature to match.

Lambdas that still take int probably keep compiling if ReportCode converts to int implicitly, so I can leave those in the tests. Literal codes will need explicit ReportCode(...) wrapping, as the dialog tests do. ReportSelectAndRun should compare against kNoReport instead of 0. The map ordering and count/find lookups need ReportCode to be comparable, which an enum gives. The tests should cover two things. Only the registered code's builder runs. An unregistered code such as ReportCode(99) still returns -1 silently.